With an orange seed colour, the warning badge and the normal badge look almost the same. Both sit on pale warm backgrounds with similar dark text. The warning variant should be recognisable as a warning at a glance, so its icon and text need a clearly distinct, alarming colour.

Today `male` picks the background from `r.errorContainer` when `warnen` is set and from `r.secondaryContainer` otherwise. The foreground pairs with the background in the same way: `r.onErrorContainer` or `r.onSecondaryContainer`. This follows the usual container/on-container scheme. With an orange seed, though, error and secondary containers both come out as pale warm tones, and their on-colours are both dark browns. The badge's only warning signal gets lost. I keep the error container as the background so the shape still hints at trouble. For the foreground I switch to `r.error`, which is saturated and clearly red, so the icon and text carry the warning.

I leave the normal badge alone. I also don't touch the background, because a saturated error fill would probably make every warning badge shout too loudly. The risk is contrast: `error` on `errorContainer` is usually readable, but I should check it in dark mode too. I should also check whether other callers draw warnings with `onErrorContainer` and need the same treatment. A test would render a warning badge and assert that the foreground equals `r.error`, and that non-warning badges still use `onSecondaryContainer`.